Building this word-casing code with stricter compiler warnings enabled produces diagnostics about using bitwise `&` on `bool` operands. One case is in the small-word lookup and one is in the ASCII case flip in the proper-casing routine. The code should compile cleanly under those warnings. The behaviour must stay exactly as it is, and it must stay branch-free.

Both sites combine bools with a single `&` on purpose. In `isSmallWord` the slot comparison is ANDed with the length check `word.size() - 1 < longestSmallWord`. The unsigned wrap of `word.size() - 1` makes an empty word fail that check, which backs up the comment that an empty word packs as the empty slots read. In `properCaseInto` the comment says small words come unpredictably, so `raise` is ANDed with the `'a'`..`'z'` range tests to build a 0/1 factor for the `0x20` XOR. Warnings such as clang's bitwise-instead-of-logical complain because `&` on bools looks like a typo for `&&`. Switching to `&&` would silence them, but it brings back the short-circuit branches the code is written to avoid.

So I cast the leading bool operand to `int` in each expression. That makes the intent explicit to the compiler and keeps the evaluation unconditional. The results are unchanged: it is still 0 or 1, converted back to `bool` on return in one place and multiplied by `0x20` in the other. Existing tests should still pass. Worth pinning down: an empty word is not small, a non-small lowercase word gets its first letter raised, a small word is left alone, and a non-letter first character is never flipped.